ALTER TABLE ... ENABLE NOVALIDATE CONSTRAINT and DISABLE VALIDATE CONSTRAINT are not honoured today, and USER_CONSTRAINTS does not track VALIDATED. A CHECK should be re-enabled without checking existing rows when asked, and the view should report the state the way the server does.

Right now AlterTable sends DISABLE to DropConstraint with disable set, and every ENABLE except one of a PRIMARY KEY to Enable, which rebuilds the constraint through AddConstraint using CConstraintCatalog::Clause. The word between ENABLE|DISABLE and CONSTRAINT is never read. As a result ENABLE NOVALIDATE still checks the existing rows and raises ORA-02293. AddCheck also never records whether the rows were checked. My plan is to read the state word at token 4, but only when k > 4, and give Enable a novalidate flag, declared here with a default of false so existing callers keep working. When it is set, Enable appends " ENABLE NOVALIDATE" to the clause so that AddCheck's existing validate handling skips the check. I limit this to kept.type == 'C', because a key needs its unique index and cannot leave rows unchecked.

The catalog also needs a SetValidated to keep the VALIDATED column in step. AddCheck calls it on both the disable and enable paths. DISABLE VALIDATE sets it after DropConstraint, unless the name is empty. The test should cover the full cycle. ADD ... ENABLE NOVALIDATE shows "ENABLED NOT VALIDATED". A plain ENABLE or ENABLE VALIDATE of a disabled check over bad rows fails and leaves the state alone. A MODIFY of the column keeps the state. After the rows are cleared, DISABLE VALIDATE followed by ENABLE gives "ENABLED VALIDATED".